The cinema EQ panel tests, like the other setting-panel tests, alias the dialog class under the generic name `Dlg`. That name says nothing about which panel a file exercises. It reads as a placeholder and makes the test files look alike when scanning or grepping across them. Each test file should name its dialog descriptively so that a reader can tell at a glance which panel a given reference touches.

Right now this test file aliases CCINEMAEQDlg as `Dlg`. Every reference goes through that alias: the fixture base `test::PanelTest<Dlg>`, the `Group` return types and `kGroups` lookups in FrontCenter, Surround, SurroundBack and Presence, and `kDescriptor.refreshMessage` in the opening test. The tone control, multi-zone set and input trim tests use the same `Dlg` pattern. So when `Dlg::` shows up in a search, nothing tells me which panel it refers to. I'll rename the alias to CinemaEqDlg, which matches the CinemaEqPanelTest fixture name. The sibling files get ToneControlDlg, MultiZoneSetDlg and InputTrimDlg in the same way.

I'm keeping an alias rather than writing CCINEMAEQDlg everywhere. The all-caps class name is harder to read, and a single alias line leaves one place to change if the class is ever renamed. This is a pure rename: the aliased type, the indices into kGroups and the assertions all stay the same. The only risk is a missed reference, which would fail to compile. There's nothing new for a test to pin down. The existing tests should still build and pass unchanged, which confirms that the rename altered no behaviour. Any other panel tests that still use `Dlg` probably need the same treatment for consistency.